Warnings and errors that come up while the settings are read, before the console is set up, reach standard error but never the log file. A bad value in the parameters file, such as an unreadable `fps_limit`, is reported on the terminal and then lost, so anyone who reads only the log cannot see why the program behaves as it does. Those warnings and errors should also be in the log once it is open. Start-up information lines can stay on standard error only.

Today `ovConsole::AddString` returns at once when `enabled` is not set. Before `Init` runs, that is probably always the case, so anything logged during start-up is dropped from the log. The callers have already written these messages to standard error, so the terminal shows them but the log file does not. Nothing keeps them until the log exists.

I will keep the messages that arrive before `initialised` is set, as long as they are at `OV_WARNING` or above. Each one is stored with its level and its own copy of the text. `Init` then replays them, under the PRINT mutex, right after it sets `initialised`. I have to check that no caller of `Init` already holds that mutex. Replaying through `AddString` would echo each line to standard error again in developer mode. So I am adding an internal `AddLine` with an echo flag, and the replay passes false. The split path that feeds a multi-line text back one piece at a time also needs echo off. Otherwise it probably echoes each piece a second time after the whole text was already written. The store has a fixed limit, and anything beyond it stays on standard error only. The destructor must free whatever is still stored, for the case where `Init` never runs. If `enabled` is still off after `Init`, the replayed lines are simply dropped, as before. Information lines are not kept, by design. The `Frame time` line in pre-init is only an info line, so it stays on standard error.

A test should check four things: an invalid `fps_limit` appears in the log after `Init`, start-up info lines do not, developer mode shows no duplicate on standard error, and the limit holds.